When a transfer runs without verification after copy, each destination's progress line still reads "Verifying…" in its later phases, even though nothing is read back. The line should say "Copying…" for such jobs, so users aren't told a verification is running when it isn't.

The destination column labels its progress line from the transfer phase, so a job in the late phases reads "Verifying…" in every visible destination. That label ignores whether the running transfer actually verifies. The status facts built in DestinationStatus::display carry progress, last result and drive IDs, but nothing about verification. I want the verification choice to come from the transfer itself rather than from the live settings, so I'll pass the model's transferVerifies() into those facts and add ModelField::transferVerifies to DestinationColumn::reads() so the column refreshes when it changes. The labelling code then probably picks "Copying…" when verifies is false.

In the existing narrowest-window test, I'll turn verifyAfterCopy off and stage a running transfer in TransferPhase::finishing at 0.9. Then I'll assert that all four visible progress lines read "Copying…". That pins both the wording and the refresh path.